When the keyboard focus is in the page and I press F6 and then Enter quickly, Enter should act on the title button that F6 moves to. When the page is composed slowly, for example through OpenGL over a software rasteriser, the page answers F6 after Enter has already been typed. Enter then lands in the page instead of on the strip, so keyboard users press the wrong thing. Keys typed right after F6 must reach wherever F6 leaves the focus, in the order they were typed.

Today ApplicationEvents1Message lets an unmodified F6 aimed at this window go into the page first. Only when F6 arrives from outside the page, which is probably the page handing back what it left alone to its parent Pnl_Web, does it call focusTitleButton(nullptr, 1) and move the focus to the strip. That answer comes asynchronously. Any key typed between the F6 and its answer still has a page target, so it passes through with inPage && IsHeldFromPage and reaches the page. Order is lost whenever the page is slower than the typist.

I will hold keys rather than stop giving F6 to the page, because the page is allowed to keep F6 for itself. While a single-shot timer started by an in-page F6 is running, each in-page KeyPress and KeyRelease is cloned into a queue and swallowed. The release step stops the timer and sends the clones, in order, to QApplication::focusWidget(), or to the window if nothing has focus. It runs in two cases. The first is when the handed-back F6 has moved the focus to the strip, and the return value of focusTitleButton is kept for that. The second is on timeout, for a page that keeps F6. That timeout is kF6AnswerMs, 250 ms. Only in-page events are held, so the returning F6 itself is not caught. Releases are held along with presses so that each pair stays together.

The header needs QKeyEvent, the two new functions, the constant, and members for the timer and the queue. connectBrowser has to create the timer as single-shot and connect its timeout to the release. The keyboard test should run in two rows: one with the default composition, and one with QSG_RHI_BACKEND=opengl. In both rows, Enter typed right after F6 must still activate the title button.